The case-insensitive name comparison used for INI sections and keys is private to the INI parser. The POSIX lookup of the INI file keeps its own identical copy. Windows compares INI and file names the same way, so both places should share one routine and cannot drift apart.

Today the INI parsing file defines AsciiLower and SameName inside its anonymous namespace, so nothing outside can call them. The POSIX platform file has its own AsciiLower and SameNameIgnoringCase, word for word the same, and uses them in FindIniFile. FindIniFile picks the directory entry that matches the INI name apart from letter case. Two copies of the same rule invite divergence: if one changes, the file lookup and the section/key match would disagree on what counts as the same name.

I am moving SameName out of the anonymous namespace and declaring it in the parser's header. The comment there says it follows Windows comparison of INI and file names. AsciiLower stays internal because it is only a helper. On the POSIX side I delete the duplicate and call SameName, which means that file has to include the header, probably through an existing include. The comparison stays ASCII-only: equal length required, only A–Z folded, other bytes compared exactly. A test should pin down three things. SameName("QELM.ini", "qelm.INI") is true. Names of different length are false. Non-ASCII bytes are not folded.